Several declarations and statements in the IGES mapping code run past the project's line-length limit. The MapNote and MapLeader declarations in AnnotationMapper are among them. The formatter check should pass cleanly, and the code should read consistently, without any change in behaviour.

The MapNote and MapLeader declarations in the AnnotationMapper header each put the whole parameter list, up to ObjectMode, on the first line, and that line runs long. Their definitions have the same problem, with continuation lines that do not line up under the opening parenthesis. The same overflow shows up elsewhere: SubfigureMapper::Reference and MapRectangularArray, the ternary in BrepMapper::MapPlane, the key expression in DimStyleIndex, the loop in MapGeneralLabel, a rawParameters assignment, and a CheckBSpline failure return.

I wrap each one the way the formatter would. The parameters break where the line limit falls, and the continuation lines align under the first parameter. Long single statements move to a continuation line. Signatures, parameter order and the header comment stay as they are, so behaviour cannot change. No new test is needed; the existing build and test suite should still pass, and running the formatter over the touched files should leave them unchanged.